The Crop command is enabled whenever the app is idle and a page is shown, but choosing it does nothing. Users should be able to open a Crop dialog, drag a rectangle on the page, press OK to crop the page to it, and press Exit to leave crop mode.

Today `BuildCommands` registers `cmd::kCrop` with an empty action and only an enable check. So the menu entry lights up but has nothing behind it. The document already tracks a crop state and keeps a `cropDialogState` callback ("1 waiting, 3 set"), so I need a dialog that follows that state. I also need a frame slot that opens it. In the header I add `OnCrop()`, plus a `CropDialog()` accessor so a test can reach the dialog's OK button and state. I keep the dialog in a `QPointer<QDialog>`, so it nulls itself when the dialog is deleted. `OnCrop` can then refuse to open a second one while `cropDialog_` is live. Only a forward declaration of `view::CImageCropExecDlg` goes in the header, and `CropDialog()` casts the stored pointer.

`OnCrop` bails out when there is no active view. It drops the partner view unless its image is loaded. It runs `CheckBeforeEdit` for disk space and applies the edit settings. Then it calls `doc.BeginCrop()` and sets edit state 1, so scanning and the other editing dialogs wait. On `finishedCrop` it sets edit state 0 and updates the commands. The dialog is non-modal, so the user can drag on the view while it is open.

A test should check these steps. Running the command gives state 1 with OK disabled and scan disabled. A drag gives state 3 and the expected `CropRect`. OK crops the page to 200×100. A whole-image rectangle crops nothing, and undo still restores 400×300. Exit returns the crop state to 0 and the tool to scroll, leaving the frame idle. The string table entries for the dialog's captions and prompts also need to be added.